The two refusal tests for the ratio statistics window, refusesIncompleteInput and refusesMisreadNumbers, each spell out the same eight checks that a refused Calculate leaves everything alone. When what "nothing happened" means changes, for example a new piece of state that must stay untouched, both copies have to be edited in step, and they can quietly drift apart. I want that expectation stated once and shared by both tests. Each test should still fail for the same reasons as today, and the incomplete-input test should still check afterwards that focus stays on the last field.

Both tests already arrange the window the same way: an earlier block in the store, some entries and results captured beforehand, and a QSignalSpy on the change signal. After Calculate is refused, they show the refusal message and then check the same things. ListBox1 holds only "Entered data". ListBox2 holds only "Summary of statistics". The store still records "earlier block\r". grDataSetNumber is 1, gDataHasBeenEntered is false, and the spy has counted nothing. The entry texts and result texts still match what was captured. Only the message, and in one test the focus check, differ between the two.

I'll move the shared checks into a private member function of the test class, next to the existing enter helper. It needs m_window and m_store, so a member fits better than a free function. The entries, the results and the spy come in as parameters, because each test builds them itself. The spy can be passed by const reference, since only count() is read. The message check stays in each test because the expected text differs. I'll put a one-line comment on the declaration so its meaning is clear where the class is read.

The catch is how QCOMPARE and QVERIFY fail. They return from the function they are written in, so a failure inside the helper only ends the helper, and the test would go on running. In refusesMisreadNumbers the helper call is the last statement, so that doesn't matter. In refusesIncompleteInput the focus check on NumberEditField[4] comes after it, and it should not run on a window that has already broken expectations, or it would pile a second, misleading failure on top. So that test checks QTest::currentTestFailed() straight after the call and returns if it is set. A macro would avoid that check, but a plain function is easier to read and debug, and one early return is a small price.

No production code changes, and what the tests pin down stays the same. A refused Calculate shows exactly the expected message, adds no row to either list box, adds no block beyond the earlier one, leaves the data set number and the entered flag alone, emits no change signal, and leaves every field as it was. For incomplete input, focus also stays on the last field. I should confirm both tests still pass, and that breaking one of the shared conditions makes each test fail with a single clear message.